The full view only ever shows the first 14 addresses of the microprogram. Past the program's end it pads with rows of zero words, and its column headings are blank, so you cannot tell which field is which. It should show every command of the program, one row per entry, and no invented rows. Each column should carry the field's name, with the field and its bits in a tool tip. Addresses where the checks found an error or warning should be marked as they are in the command list. The view should follow every edit, insertion and removal as it happens.

Today FullViewModel returns a fixed kRows of 14 from rowCount. For an address the document does not contain, data decodes a default CommandWord, which is where the zero rows come from. headerData returns nothing for the horizontal orientation, so the heading row is empty, and the vertical heading is just the section number. The model never tracks structure. Every document signal (replaced, entriesInserted, entriesRemoved, and entriesChanged when the first changed row is below 14) goes to repaint(), which emits dataChanged over the fixed 14×N block. That was fine for a fixed-size window onto the top of the program. It cannot work once the row count follows the document.

So the row count becomes m_document.size(), and the model has to announce structural changes properly. ProgramDocument has "about to" signals: aboutToBeReplaced, entriesAboutToBeInserted and entriesAboutToBeRemoved. I pair them with begin/endResetModel, begin/endInsertRows and begin/endRemoveRows. Emitting dataChanged after the fact, as repaint does, would leave views and selection models with stale row counts. A blanket reset on every edit would lose the selection and the scroll position. entriesChanged now carries first and last, and maps straight to dataChanged over those rows and all columns, with no kRows cutoff. data also stops inventing words and returns an empty QVariant when the row is not in the document.

The heading row gets korvel::FullViewColumnName for display and FullViewColumnTitle for the tool tip, offset by one. Column 0 of the korvel numbering is the address, which lives in the vertical heading, hence columnCount of kFullViewColumnCount - 1. I add a comment saying so, because the off-by-one is easy to break. Those functions return std::string_view, and QString::fromStdString takes a std::string, so a small Utf8 helper uses fromUtf8 with the data pointer and an explicit size.

For the marks, the model takes a const ProgramFindings& in its constructor. The vertical heading shows an icon from worstOf(section): error or warning, nothing when there is no finding. The tool tip is FindingsSummary of of(section). I build the two icons once with SeverityMarkIcon and keep them as members, rather than rebuilding an icon per header paint. ProgramFindings::changed does not say which rows changed, so I emit headerDataChanged for the whole vertical range. I guard against an empty program, since headerDataChanged from 0 to -1 would be wrong.

Outside the model, FullViewWindow has to pass the findings through. The old TopLeftTextDelegate and the fixed 80-pixel, 18-pixel sizes existed to mimic the old grid. With real headings the defaults serve better, and row height and header width are derived from the font metrics. Rows stay a fixed height so scrolling a long program stays cheap. The window header also plans to follow the current entry, copy marked rows the way the command list does, and persist column widths. That is why the clipboard code is moving out of ProgramExchange into a shared helper.

Tests should pin down that rowCount equals the document size, including zero. Insert, remove and replace should produce the matching rowsInserted, rowsRemoved and modelReset signals with the right ranges. entriesChanged should yield dataChanged over exactly the first-to-last rows. The horizontal header should give the name and title of field section+1. The vertical decoration should reflect the worst severity, and a findings change on an empty program should emit no headerDataChanged.